Copying a selection from the table editor can go wrong when the table was grown from outside and the per-column precisions did not grow with it. Copying a cell in such a column should not fail. It should use the default precision, which is also what the column shows.

Right now PopupMenuClickCopy indexes d->precisions with c - 1 for every copied column, and nothing checks the bounds. The precisions vector is meant to track the table's column count, but a table resized from outside can have more columns than precisions holds. Copying a block that reaches those columns then reads past the end. Separately, Redimension releases the reserved precision storage when the table's own Resize throws an EVEKError, so no room is kept for a size the table refused. I'll add a small helper on Private, ShownPrecision(C), that returns the stored precision when the column is in range and DefaultPrecision otherwise. The copy code calls it. I'd rather have one accessor than an inline bounds check, because display and any other readers of precisions probably need the same fallback. Those readers still need a look.

A test should grow the table past the precisions size through the table itself, select and copy a block that includes the new columns, and check that nothing fails. It should also check that numeric cells in those columns are formatted with DefaultPrecision when clipboardUseFullPrec is off. The existing columns should still use their stored precisions.